The light tool refuses any map whose lighting comes to more than the classic lighting lump limit. That was fine while we only handled version-29 maps. Now the loader and the in-memory map also take BSP2 files, and large BSP2 maps legitimately need more lighting than a classic lump holds, so they cannot be lit. Lighting should be allowed to grow with the map. A map with damaged texture axes must still be refused before any large allocation. The final lighting size must stay within what the faces' light offsets can address.

Right now `light_bsp` works out every face's lightmap grid first and keeps a running `lighting_bytes`, padding each face's start to four bytes. It stops as soon as the total passes `bsp::MAX_MAP_LIGHTING`. That early check is what protects us from a damaged map whose texture axes give absurd extents. After the lighting is built, it checks `b.lighting.size()` against the same constant. With BSP2 maps now loaded into wide records, that constant is a version-29 limit and has no place here. It turns away real maps.

I can't just drop the early check, because that is the only guard against unbounded allocation. Instead I'll scale the limit with the map. The limit is the larger of `bsp::MAX_MAP_LIGHTING` and the face count times 18 × 18 samples × 4 styles. That is about what a classic tool allows one face, averaged over all faces. Small maps keep exactly the old behaviour. Big maps get room in proportion to their size. A single broken face can still take the whole allowance, because the limit is a total, not a per-face cap. The error message should name `lighting_limit`, not the constant.

The final check changes meaning. What really limits output is that a face's light offset is a signed 32-bit value. So I'll compare against `std::numeric_limits<std::int32_t>::max()` and say in the error that offsets can't address the lighting. Separately, node children are now 32-bit in the wide records, so the loop over `n.children` has to read `std::int32_t` instead of `std::int16_t`. Otherwise BSP2 child indices are truncated and the missing-child check goes wrong. The tests that walk nodes and clipnodes need the same type change. The runtime lightmap builder's sample budget also has to grow with the lighting lump it is given.

Tests should cover three cases. A map just above the old classic limit but within the per-face allowance lights successfully. A face with degenerate texture axes is still rejected before allocation, and the error names the scaled limit. Node validation accepts child indices that don't fit in 16 bits.